The simulated USB bus used by the tests leaves its lock, condition variable and transfer lists public, marked only "internal". The libusb table functions and the camera model reach into them directly. The camera model queues frames by appending to a device's payload queue and waking the event loop by hand. Nothing enforces that the bus lock is held, and the simulator decodes control-request words with its own shifts. I want the bus to own its locking, with queuing and waking kept inside it. A device model must still be able to drop a frame atomically against stream state, and request decoding should match the host layer.

Today the libusb table is a set of free sim_* functions in an anonymous namespace, collected into k_sim_backend. They lock Bus::mutex_ with lock_guard, or unique_lock where the event handler waits on cv_. They then read devices_, inflight_, cancelled_ and interrupted_ directly. All of that only works because those members are public. The helper fill relies on a comment saying "lock held". The camera model's queue goes further. Inside with_lock it checks its generation and the device's backlog, pushes payloads onto device->payloads itself and calls bus->cv_.notify_all(). So the rule "state below the marker is guarded by the bus lock" is a convention that anyone can break.

I want to make the bus members private. The table functions still need them, and the choice is between friending some twenty-four free functions or making them static members of a nested type, Bus::Usb. A nested class already has access to the private members, so one forward declaration in the header covers everything. Usb::table replaces k_sim_backend, and Bus::backend returns its address. The anonymous namespace now has to close before these definitions. is_streaming moves up inside it so that submit and handle_events_completed can still call it.

For the lock I add a small private Locked type that wraps a unique_lock on mutex_. Each entry point that locked mutex_ before constructs one instead. Steps that must run under the lock (answer_stream_ctrl, fill, queue_payloads) take a const Locked& as proof, which the compiler checks, unlike the old comment. A unique_lock rather than a lock_guard means handle_events_completed can pass locked.lock to cv_.wait_for. That one Locked is non-const. with_lock keeps its signature, so tests that read device state are unaffected.

The camera model's drop decision has to stay atomic with the stream-event hook that bumps generation under the same lock. So I cannot just hand it a plain "push" call. The bus gets a frame-queuing entry that takes the payloads by rvalue and an admit callback. It calls the callback with the lock held and the current pending count, and queues and notifies only if the callback agrees. The camera's queue becomes a thin wrapper. It captures the frame's payload count before moving the payloads and keeps its ++dropped and ++sent accounting inside the callback. The callback must not call back into the bus, because the mutex is not recursive. I document that in the header. push_payloads now copies its const input once and goes through the same internal step, so both paths wake the event loop the same way.

In control I replace the hand shifts with uvc_decode_request. The stream-interface test was "entity 0 and low byte of wIndex nonzero". It becomes "entity 0 and interface_number nonzero", which is probably the same thing, but I need to check that the decoder puts the interface in the low byte as I assume. The host side's uvc_query_stream_ctrl now encodes through uvc_encode_request, so both ends agree by construction.

Tests should pin down several things. Probe and commit on a streaming interface are still answered with the device limits. Unit controls still reach unit_control or unit_values. push_payloads still wakes a waiting handle_events_completed. A frame offered after the generation changes is rejected without being queued. A frame is dropped and counted once the pending count exceeds kBacklogFrames times the frame's payload count. Otherwise the payloads land in order behind the waiting ones.